When a phone visit's photos are loaded as a card's folder, the station converts every HEIF and PNG again, even though the phone session already converted them behind the uploads. That repeats slow work. The load should reuse the copies the session already made and convert only those it lacks.

Today FolderLoad takes only the names the photos had before they reached the station, through GiveNames. Its copy then runs through BackupJob, which prepares every station copy with PrepareStationCopy. So a phone visit's HEIF or PNG photo is read whole and converted a second time, though PhoneSession has probably made that copy already. BackupJob gains a madeCopies lookup by source path, and a Prepare step that uses a given copy and falls back to PrepareStationCopy. FolderLoad needs a matching GiveCopies beside GiveNames, taking the same std::optional<StationCopy> lookup so the load can hand it to the job. CustomerJob::Open gives it only when the folder is the phone session's.

I keep the lookup as a function rather than a finished map, so the session decides per path, at the moment it is asked, whether its copy is done. Each path is asked for once, and a missing copy falls back to converting. The header needs <optional> and StationCopy.h. A test should check that a converted phone photo is not read whole again and that its made copy is written. It should also check that a copy whose conversion is still pending, or whose session folder is gone, does not hang the load.